When a host hands back saved bytes that are cut short, the plug-in can still take them as a valid load. This applies to a state chunk, a VST2 program chunk or a VST3 stream. A short plain parameter list reads only part of its values, and parameters may be touched along the way. The wanted behaviour is that any cut that lacks the whole state is refused and leaves every parameter as it was. Loads of the whole bytes keep working. This matters because a damaged session should never half-apply settings.

Today the plain state reader behaves like the old preset path: it reads values until the chunk runs out and treats a partial read as success. Older tests expected only a claimed end past the chunk's size, leaving each caller to check it. A truncated list can therefore push values and fire parameter calls before anyone notices. I want the base class to check, before reading anything, that a whole list of NParams doubles fits from the start position. It should return -1 when it does not, and the "or undo" path should restore values only when something actually changed. That way a clean refusal leaves no trace and fires no parameter calls. I prefer this to a post-hoc undo on every short read, because a replay would itself produce calls and push values to the engine.

In this test file I add a test on TestPlug. It sets kQ to 2.5, saves a state chunk, a program chunk and a VST3 stream, then loads every prefix of each into a fresh host. A cut is accepted only once it reaches the whole size, and the VST3 stream may be missing its trailing 4-byte bypass word. An accepted load must give kQ 2.5. A refused load must leave kQ at its default of 8.0 and paramCalls empty. The range of cuts should include zero and the full length.